The console sometimes shows a sent command in the wrong place relative to the device's replies, because the echo carries nothing that says which received bytes came before the command and which came after. Separately, the program folder passed to interface discovery should be converted the same way as other file-system paths. Also, a reconnect's identity check should be decided entirely on the owner's thread.

At present clSession::CommandSent forwards only the command text to the front-end. The console therefore cannot tell which received bytes arrived before the command and which after it, so it may place the echo among replies it did not cause. The interface needs a second argument: IEngineEvents::CommandSent should take the byte count the receive ring had been given before the command. This session relays it unchanged, and the window queues it with the text so that AppendEcho can split the traffic at that point. Every override of the interface must change with it. A test should send a command while bytes arrive and check that the echo lands exactly at receivedBefore. For the program folder, I use the same UTF-16-to-path conversion the application and CLI now use, instead of plain UTF-8, so that discovery receives a real file-system path.

JobEnded runs on the worker thread, yet it calls IdentityCheckPending, which is owner-thread state. Reading it there could race with the owner. Instead I always post FinishIdentityCheck and let the owner decide. FinishIdentityCheck still needs a look to make sure it returns quietly when no check is pending, because it will now run after every job.